Folder and file names chosen through the program's dialogs are passed around as Windows-1251 text strings. Names that do not fit that encoding can break or be mangled. Folder and file choices, and a save dialog's default name, should travel as real platform paths, while captions and other dialog text stay Windows-1251.

Right now the Dialogs interface returns a std::string from OpenFile and SaveFile, and it passes std::string for SelectFolder's root and directory. The header says all text is Windows-1251, so a path the Qt dialog returns has to be squeezed into that encoding. Any name outside it is lost. I am switching these to std::filesystem::path in the interface, in FileDialogRequest::defaultName, and in both implementations. QtDialogs's declarations have to match the new overrides. Its bodies then need to convert between QString and path natively and not go through Windows-1251.

The scripted double gets the same treatment. Its Answer carries a separate optional path, so the string value stays for AskText. DialogQuestion splits the old shared value field into value and directory. Callers of these methods probably need a look for places that still assume strings. Tests should check that a cancelled folder choice leaves directory untouched and returns false, and that a non-1251 name survives a scripted round trip.